When printing or opening the print set-up gives up on a print server that takes connections but never answers, the error says only "The print server does not answer". It does not say which server, so a user with several configured servers, or a wrong address in the environment, cannot tell what to fix. The message should name the server's address, for example "The print server <address> does not answer". The test that covers this still expects the old wording, and it checks the give-up time against a fixed 5-second figure instead of the program's own wait limit.

The SilentPrintServer test starts a child process that runs UseReportWithSilentServer against a server that never replies. The child prints one line per step: the step name, the milliseconds elapsed, and a result or message. The parent splits each line on spaces into a map keyed by step and asserts that there are exactly four steps. MADE and PREVIEW must finish under kMaxPrintServerWaitMs, and PREVIEW must report "1". PRINT and SETUP must end within 5000 ms and carry exactly "The print server does not answer". That text is what I want to improve.

The wanted message contains the address, so the test should build its expectation from server.Address() formatted into "The print server %1 does not answer". The code that raises the error also has to put the address it actually tried into the message. I still need to check where that error is produced and how the address reaches it. The child gets the address from the test, so the string it reports has to match Address() character for character. Otherwise the equality check fails for a reason that has nothing to do with the behaviour. Parsing needs no change, because everything after the second field is joined back with spaces.

For the time bound, a literal 5000 is unrelated to the program's wait and would go stale if kMaxPrintServerWaitMs changed. I would rather express the bound as a multiple of that constant, strictly below 6 times it. That still proves the program gives up instead of hanging, while leaving room for process start-up and a slow machine. The comment should say that the program's wait sits far below this bound. While I'm in the file, I'll wrap the overlong lines to the column limit used elsewhere.